Several test sources have lines longer than the project's line-length limit: long `runProbe` argument lists, long regexes, long message strings and long streamed assertion messages. The formatter and linter flag them, and the long lines are hard to read in side-by-side review. These lines should be wrapped to fit the limit. Test behaviour must not change in any way.

In the plugin-shell tests there are two overlong lines. In `BothHostsHearANote`, the `runProbe` call passes all its arguments on one line, ending with `"--release-at", "1.0"`. In `QtractorsScannerReadsThePlugin`, the whole CLAP scanner pattern sits in one raw string inside `std::regex`. I break the argument list before `"--release-at"` and align the continuation with the first argument. I split the regex into two adjacent raw literals, cutting after the `|` that follows the third `(\d+):(\d+)` pair. Adjacent string literals join at compile time, so the regex text stays byte-identical. All nine capture groups keep their numbering, which matters because the `EXPECT_EQ` checks on `m[1]`, `m[2]` and so on depend on it. I keep both pieces as raw strings rather than switching to escaped literals, because escaping would double the backslashes and invite mistakes.

The same kind of cleanup is needed elsewhere. In the other tests I split long literals into adjacent pieces, and put streamed assertion messages on a new indented line. I also break a long `std::chrono` initializer at the `=`. Nothing here should change what any test does. The real check is that the suite still passes unchanged, especially the scanner regex match and the exact warning strings compared in the CLAP entry test.